When the viewer has no image to show, for example at startup with no folder or after the open folder goes away, the view just stays black. The caption also keeps whatever it last had. Users get no sign of whether hardware or software rendering is in use, and no hint about the auto-hiding control bar. What is wanted is a proper empty-view screen: the application logo centred in the view, with a short line of text that says which rendering path is active and, when the taskbar auto-hides, adds the bar hint. It should also clear the title to the no-entry state and give back memory the process no longer needs.

Today the system-commands source file has helpers such as IsImageFolderOnVolume and CopyToClipboard, but nothing that puts the view into an empty state. The image view's own paint path only fills the area black. I'll add ShowEmptyViewScreen(bool skipStatus) to CFrameSystemCommands, next to the other frame-level actions, because it touches both the view and the caption through m_frame. The image view's new ShowPlaceholderImage already shows the pattern I need: load a PNG from the resource module with LoadPngResource. If RenderDevice.Device exists, turn it into a D3D surface with ImageToSurface in D3DPOOL_DEFAULT. If not, hand the GDI+ bitmap itself to SetImage.

That helper is not enough here. It returns early when the PNG fails to load, and it passes no text. I always want the text line (hardware string 10049 or software string 10051), and I want it even when the logo is missing, so I pass a size of 0 by 0 and no picture. The hint suffix follows AppSettings::AutoHideTaskbar. When it is set, the text gets ", " plus string 10050. Otherwise it ends with a period. Ownership needs care. On the device path the surface is held in a ComPtr and only the raw pointer goes to SetImage, so I need to check that SetImage AddRefs it. On the software path I release the unique_ptr into SetImage, which then owns the bitmap. If ImageToSurface fails, the view gets a null surface and still shows the text, and that seems acceptable.

After the view, I call Caption().SetTitleForEntry(nullptr, false, skipStatus) to reset the title. Then I trim the working set with SetProcessWorkingSetSize(-1, -1), since an empty view is the moment all decoded images have been dropped. The function sets LastActivityCode markers at each step (253.0 through 253.99). A test should check that the view gets the right text for each device state and for each AutoHideTaskbar value, and that a missing logo still gives a text-only screen.